The colour chooser always opens centred on its parent window instead of over the control that asked for it, such as a cell in the IO memory editor. It should be possible to ask for it to appear centred on a given screen rectangle. The scripted test prompt should record what it was asked, so tests can check the initial colour, the placement and the default input text.

At present the Prompt interface's ChooseColour takes only the initial colour. QtPrompt calls QColorDialog::getColor, which leaves placement to Qt, so the dialog lands centred on its parent. I am adding a QRect centreOn parameter, in screen coordinates, that defaults to an empty QRect. Existing callers then compile unchanged, and an invalid rectangle keeps today's behaviour. QtPrompt will build its own QColorDialog, call adjustSize, and move it before exec so that it appears in the right place at once. It reads selectedColor only when the dialog is accepted.

The scripted test double needs the same signature and default. Right now it discards its one ChooseColour argument and InputBox's default text. I will store them in LastColourInitial, LastColourCentre and LastInputDefault. Tests can then check that a caller passes the intended initial colour and rectangle, and that an input box was seeded with the expected text.